The Wine registry code does not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the same line. Declarations and expressions are wrapped well before the line limit. Trailing comments sit at uneven distances from the code, and some one-line if/else bodies share a line with the condition. Because of this, every real edit picks up stray whitespace noise in review.

I want the header, the implementation, the parser and the test helpers brought to the project's standard formatter style, with no change in behaviour. After that, later diffs should only show real changes.

Right now the registry header mixes several wrapping habits. The list of type constants is broken after kRegBinary. The declarations of createEmpty, createKey and setValue each spill onto a second line even though they fit in the longer limit the rest of the code uses. The EditResult enum comments and the Span line_ comment are padded with extra spaces, so they line up at different columns from the comments elsewhere. The sibling implementation files show the same drift. Functions such as validKeyName, describe, WineKey::depth and the parser's readLine open their brace on a new line. The binary search in childIndexFor crams both branches of its if/else onto single lines. The test helpers wrap a header string concatenation that would fit on one line.

The cause is simply that this code was written by hand, or under a different formatter configuration, from the one the project now uses. The fix is to run the formatter over these files, not to hand-edit individual spots. That way the result is reproducible and the next run of the tool leaves these files alone. A partial hand cleanup would only invite the next formatter pass to touch the same lines again.

The target style, read from what the formatter produces, has four parts. Braces attach to function signatures. Lines are allowed to run considerably longer before wrapping. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned to one column. An if/else body always goes on its own line. Where a comment continues onto a following line, as for current_ in the parser, the continuation has to move along with the realigned first line so the pair still reads as one note. I will check that the formatter does this rather than orphaning the second line.

Nothing semantic may change. The values of the constants kRegNone through kRegMultiSz stay the same. The default argument created = nullptr on createKey stays, and every signature must keep the same parameter order and types. The enum member order matters to callers, so it stays as is, and so does the message text in describe. Since the work is only whitespace, the diff for each file should vanish when whitespace is ignored. That is the check I'll run before submitting.

There is no new behaviour for a test to pin down. The existing parser, edit and round-trip tests should pass unchanged, and they are the real guard that no token moved. It is also worth confirming that running the formatter a second time over these files is a no-op, so the layout holds. If the project has a format check in its build or CI, it should now accept these files. Other files in the tree may still need the same pass, which I'll look at separately.